When the user drags a mouse box on the chart and presses or releases the button outside the plot area, the coordinates the chart reports for the box come out wrong. The box should report the real-world coordinates of the exact press and release points, even beyond the axes. Only the rubber-band rectangle drawn during the drag should stay inside the plot.

My reading is that the chart probably clamps the mouse position to the plot rectangle as the box is tracked. The same clamped point then ends up as the stored corner that MouseBox returns. That is the right behaviour for drawing the rubber band, because the rectangle must not paint over the axes or margins. It is the wrong behaviour for the result: a user who starts the drag left of or below the plot wants that exact point converted to axis units, and it falls outside the visible range. I want to keep two things apart. The raw press and release pixels get converted through the pixel-to-real mapping with no clamping. A clamped copy is used only when the rectangle is drawn. Clamping only the returned values afterwards would not work, because by then the raw positions are already gone.

A test should use the fixture chart. It posts WM_LBUTTONDOWN at (20, 240), which is 30 pixels left of the plot and 20 below it, then a WM_MOUSEMOVE inside, then WM_LBUTTONUP at (460, 10). It then checks that MouseBox returns true with xLo -0.75, xHi 10.25, yLo -1 and yHi 10.5. Those values show the out-of-range corners survive and come out in low/high order.